Building a design matrix or a sample from a column copies every cell text into its own string before any of it is parsed, and does this again for each column. Large tables pay for this in memory churn. The texts should be read without a per-cell copy, with memory reused from one column to the next, and the results must stay exactly the same.

Today `columnCellTexts` first tries `context.readPackedGroupTexts("Cell", colNum, true, read)` and, when that works, copies the packed texts into a `CellTexts` of owned strings. Only when that read fails does it fall through to the SQL fetch: two one-column reads over `"colNum" = ? AND "rowNum" IS NOT NULL`, returned in the order the (colNum, rowNum) index gives. Callers such as `designOfColumns` and `sampleOfColumn` then parse those copies. I want a reader that keeps the packed records in a buffer the caller supplies and hands out string views into it, so `LevelCodes::code`, `firstTwoLevels` and `proportionCodes` must take `std::string_view`.

Such a reader does its own packed read, so when that read fails it needs the SQL path on its own, not the whole function again with a second packed attempt. I split the fetch out as a separate function and leave `columnCellTexts` as the packed read plus a call to it. That keeps its behaviour the same for existing callers. Rewriting `columnCellTexts` itself to return views would break callers that own their strings. A column whose cells are kept outside its records still has to come back in row order, and an empty fetch still returns empty. Tests should check that both paths give the same rows and texts in the same order, for packed and non-packed columns.